The calendar store hands month rows to different pages in different shapes. The classic month view reads a separate stored-row form, while the modern month view, the feed and the change preview use DayRow. One row type with byte-string dates and entries is wanted for all readers, so none of them needs to convert rows of its own.

Today ShowMonth calls store.ListStoredMonth and walks a vector of StoredDayRow. It compares each row's date with the byte key from DayKey::ToBytes() to pair rows with days in order. Elsewhere DayRow still carries Text dates and entries, so the feed converts with ToUtf8 and the effect preview keys its maps by Text. I am making DayRow the byte-string form and dropping the separate stored type, so this view switches to store.ListMonth and keeps a DayRow pointer. The comparison against day_key already works on bytes, so the merge walk and its ordering stay as they are.

Other readers need matching changes. The modern view must compare against bytes, not ToText(), and must decode caldata with FromUtf8 before rendering. The feed and EffectOf drop their conversions. Tests should check that entries still land on the right day, including months with gaps and dates past the month's end, and that non-ASCII entry text still shows correctly.